When a compile fails in the window, the message box does not say why or where, and warnings have no readable place in the window either. The box should show the encoder's exact reason in Japanese, with the line and column. Today that text is only in English, which window users cannot rely on.

Today each exact text in EditorTexts.def carries only an English string. ERROR_TEXT and WARNING_TEXT take a name and a text, EnglishText returns the raw string, and EditorNote::Text formats it with its arguments. The window has nothing to show, so a third Japanese column is needed in the .def, and every expansion of these macros has to take three parameters. That includes the enum here and the reference test's warning list. Probably the table that builds EnglishText does too, and that still needs a look. I'll declare JapaneseText(EditorText) next to EnglishText. EditorNote also gets a JapaneseText() method that goes through the same FormatMessage, so the %1 placeholders are filled the same way in both languages. Inside the struct the free function has to be called as zab::JapaneseText, because the member's own name would hide it.

Callers such as CompileReason and WarningLine use the note's Japanese text, and for the command line I leave Text() and its English unchanged. A test should check that a note's Japanese text comes out with its arguments filled in. A message-box test should show it as the informative text, as written, without a tag being read as markup.